When the campaign is closed with several windows open (the managers, the shipyard, the ship's details, the ship's log, fleet windows), they all come back on reopening. They come back in the wrong front-to-back order, though. Each kind is reopened in a fixed sequence, so a ship's details window that stood over the fleet windows it was opened from ends up under them. The player should find the windows stacked exactly as they left them, with the one that was in front still in front. Windows that do not come back should not break the rest.

Today the UI memory text records, for each remembered window, whether it is open and where it sits. For fleet details it writes a separate "fleetdetails" section with the fleet id and position per window. ReopenRememberedWindows opens them kind by kind: recruitment, income, fleet manager, shipyard, ship details, log, and finally every fleet window from that section. Each newly opened window goes over the one before, so the final stacking follows this fixed order and not what the player had. Nothing in the file records stacking at all, so the order has to be saved before it can be restored.

I plan to write one more line in the main section, "stacking": the names of the remembered windows from back to front, separated by commas. To give every window one name, I'll build a single table of pairs. The singletons are named by the short names their flags already use ("recruit", "income", "fleet", "shipyard", "ship", "log"). Each fleet window is named "fleetdetails:" plus its fleet's id, and only when it has a fleet. Saving and restoring both use this table, so the names cannot drift apart. To save, I walk GUI_WindowManager's top-level windows in order and skip any queued for delete, since a window on its way out should not be remembered. Every window that matches an entry in the table gets its name appended.

GIniFile only keeps values up to kMaxValue, so a long list of fleet windows could be cut off. A plain cut would drop the front of the stack, which matters most. So while the text is too long I remove whole names from the start, the back-most windows, until it fits. If a single name were somehow longer than the limit, the loop clears the text entirely and does not loop forever.

To restore, I first reopen everything as now. The fleet loop currently returns early when the "fleetdetails" section is missing, so I'll reshape it into a guarded block, which lets the restore step still run when no fleet windows were saved. Then I split the stacking text on commas and, for each name in order, raise the matching window with RaiseIfListed. Raising back to front leaves the last name in front. A name whose window did not come back (a fleet that is gone or has no ships, a manager that failed to open) finds either no entry or a null pointer and is skipped. An empty string yields one empty name that matches nothing.

I prefer this to reordering the reopen sequence itself. The fixed sequence cannot express interleavings such as fleet windows under the ship's details but over nothing else. It also keeps the existing opening code, positions and flags untouched, so old files without the line still load with today's behaviour.

The test that leaves windows open should check the saved "stacking" string exactly, e.g. two fleet windows then ship, log, shipyard, income. After reopening, it should check that their indices in the top-level list keep that order, in particular the ship's details above both fleet windows. Windows that were closed, like recruitment, should stay absent.